The practice program keeps nothing about the learner between runs. Each graded answer and handed-in paper goes to the study log, but nothing is stored, so favourites, per-subject statistics and a history of past exams are impossible. Learners want to return to the questions they marked, see how they are doing in each subject, and look back at earlier mock exams. These should be reachable from the subject pages. If the record file cannot be used, the learner should be told once and practice should carry on.

Today AppContext owns a StudyLog and eighteen windows, created in a fixed order with the main window first and kept in order_[18]. end() returns order_ + 18. Nothing persists what the sessions report. I want a LearnerRecord that lives as long as the context. AppContext holds it through a unique_ptr, constructs it in the initializer list and registers it with log_.Add so it hears every graded answer and paper. In the destructor it is taken off with log_.Remove after FrmMain is deleted, because the windows may still report to the log while they are being torn down. The record's problem handler shows a single message over FrmMain through Dialogs(). That way a broken file does not stop practice, and record queries simply give nothing.

There are two new windows, TFrmStatistics and TFrmExamHistory, created last as children of FrmMain. That makes twenty, so I replace the literal 18 with a kWindows constant used by both the array and end(). Otherwise the size could drift again. AppServices gains Record() and ShowStatistics(bankKind). ShowStatistics needs its own entry point, and ShowWindow is not enough, because the window has to know which bank kind (1-5) to show. The history window opens by object name like any other. The subject pages in the nav frames call these services, and their headings move to after the longer action list.

Tests should pin down that ProgramUnderTest now reports twenty windows in creation order, with the two new ones at the end. They should also check that answers graded in a run end up in Record.db: it passes integrity_check and holds at least that many answer rows. With no answers expected, a missing record passes.